When a backup or a folder export is taken from a database on this computer, the client receives the result only as a stream and copies it into the chosen file itself. That copy ignores the rules the store applies to its own backups and packages. It does not refuse a target that a session holds open or that has SQLite's files beside it, and it does not read the file back before reporting success. Saving a backup or export on this computer should follow those same rules. Clients of servers that cannot save this way should keep working.

Right now `TDataResult` only wraps the `IStream` from a `TWorkFolder`. `ResultOf` takes the work folder by const reference and builds the result from `folder.Stream()`. `Backup` and `ExportFolders` hold the `TWorkFolder` on the stack, so as far as the result is concerned the folder ends with the call. The wizard then calls `CopyStreamToFile` on the stream. No check the store makes for its own targets ever runs, because the client does the writing.

I want the server to write the file. I'll add a small `IDataResultFile` interface with `SaveToFile` and have `TDataResult` implement it alongside `IDataResult`. Putting it in a separate interface keeps `IDataResult`'s dispatch table as it is, and a client can query for it and fall back to copying the stream when the query fails. `TDataResult` keeps a callback for the save. The work folder goes into a `shared_ptr` that the callback captures, so the written file lasts as long as the result does. `TDatabase::PlacingAs` returns the function that calls `Storage().PlaceWritten(written, file, what)`. It holds a `ComPtr<TDatabase>` to itself so the database stays alive while a result may still be saved. I still need to check that `PlaceWritten` does the refusals and the read-back in the same way as for the storage generation's targets. `what` ("Backup" or "Export") names the work in its messages.

On the client side, `SaveResult` replaces both `CopyStreamToFile` calls in the wizard. Tests should check three things: saving to a file a session holds open is refused, saving beside stray `-journal`/`-wal` files is refused, and a normal save produces a file that reads back correctly. They should also confirm that the work folder disappears once the result is released.